The test sources are not formatted consistently. Some files break long assignments after the `=` and others before it. Closing namespace braces sometimes have a trailing comment and sometimes do not. Short members are sometimes on one line and sometimes spread out. The tests should follow the project's single formatting style, and a formatter run should leave them unchanged. That keeps later diffs limited to real edits.

In this test file, `SegmentEntity::set` puts `assertWriteEnabled()` and both member assignments on one line. The anonymous namespace ends with a bare closing brace. The long `hiddenLayer` initializer in `LinetypesAreDrawnAsDashes` breaks after the `=`. Elsewhere, the same pattern leaves the `=` on the continuation line, and other closing namespace braces carry `// namespace`. So the files are not following one rule. The job is to bring the whole test tree in line with the formatter, not to hand-edit one file. The neighbouring test files need the same treatment: long `EXPECT_NE` lines wrapped before `<< svg`, initializer lists laid one per line, and trivial functions collapsed onto a single line.

The changes are whitespace and comments only, so behaviour must not move. I need to check that no string literal is split in a way that alters its content. I also need the concatenated expected outputs in the selection tests to keep the same text and order. The expression for `hiddenLayer`, and the `set` body, stay exactly the same apart from layout. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting nothing, is the evidence that this is purely a formatting pass.